When a reading is saved with `--data-dir` set to a relative folder, the command prints the saved file's path relative to where it was run. That path can't be pasted or used from elsewhere. The printed path should be the whole path, wherever the command was run from.

Today `ApplyLinkArgs` copies `link.dataDir` straight into `request.dataFolder`. `ParseToolArgs` does the same into `tool.dataFolder`. Whatever the user typed after `--data-dir` becomes the base of the saved file's path, so a relative folder gives a relative path in the printed message. The file itself lands in the right place, because it is relative to the working directory. Only the report is the problem. I resolve the folder with `std::filesystem::absolute` at the point where the link arguments are applied. Then the path is fixed once, at the moment the command starts. Rewriting the path when it is printed would also work, but it leaves the stored folder relative. An absolute folder is passed through unchanged, so existing callers see no difference.

Both places that copy `link.dataDir` need the same treatment, so that the read request and the tool arguments stay consistent. The default `folders.data` is left as is. It probably comes from `LocateProgramFolders` already whole, but that is worth a look. The test should run `read` with `--data-dir saved` from a temp directory. It should check that the single printed line starts with that directory joined with "saved", followed by "/00012345-", and that the printed path exists.